When the main window cannot start, lf_runMainWindow still returns 0. This happens when the window class is already taken or when the data folder cannot be made. The failure is logged, but anything that looks only at the exit code sees a clean run. A start-up that ends in an error should return a non-zero code, so that scripts and callers can tell it failed.

Today, when RegisterClassExW fails because the class name "Tarvo" is already registered, lf_runMainWindow writes "Failed to register window class" to Log.txt, leaves g_mainWindow as nullptr and returns 0. When the roaming data folder cannot be created because a plain file sits where the folder should be, it logs and also returns 0. Returning 0 there treats an early abort the same as a normal quit. I want both paths to return 1, a plain failure code. I am not adding a range of specific codes, because callers only need to know that start-up failed, and the log already says why.

Other start-up aborts in lf_runMainWindow probably share these return statements or sit next to them. They still need a look, so that every error exit is consistent and an ordinary close still gives 0. The process exit code and any launcher that reads it should also be checked. In the tests I rename the taken-class case to say it ends with a failure code. Both the taken-class test and the missing-folder test should expect 1, and the checks they already make on the log lines and on the null main window stay as they are.